The command line can't show a surface picture the way the window will be able to. Surface heights always stand on 0 m at their true scale, so a site at 100–103 m draws as a tall block with almost no visible relief. There is also no way to leave node numbers and elevations off rendered or printed grid and contour pictures. I'd like `render` to take a vertical exaggeration (a whole number, 1 to 100), an option to put the base at the lowest node, and `--no-node-labels`, which `print` should accept as well. The usage and help text should list all of them.

Today `readRenderOptions` accepts `-o`, `--size` and `--angle` as valued words and `--fit` as a bare flag. `render` then copies the picture kind and the angle into the loaded `Project` before calling `Redraw`. The node labels are always `NodeLabels{}`, which is the window's first-start choice. `print` does the same for its graphic pages through `GraphicPrint`. The surface plotter maps each elevation straight to a height (`elev + y * sn`) and starts every skirt at 0. That is why a site whose nodes sit around 100 m comes out as a tall column with its relief squashed into the top few pixels.

The project now carries two surface settings, `SurfaceBaseLowest` and `SurfaceExaggeration`, and `PlotSurfaceMesh` reads both. It measures heights from either 0 or `ElevMin`, multiplies them by the stretch, and starts skirts at that base. The window's View menu sets the same two fields. So the command line only needs to fill them in, just as it already fills in `RotationAngle`. I prefer this to passing extra arguments to `Redraw`: one project state then drives the window and the CLI alike, and a rendered PNG matches what the window would show.

I parse `--exaggeration` the same way `--angle` is parsed. I read it as a number, round it with `roundToInt16`, and refuse it unless it is whole and between 1 and 100, using the message "a whole number from 1 to 100". Comparing the rounded value with the original rejects 2.5 instead of quietly rounding it. The default stays 1, the plain picture. `--base-lowest` is a bare flag like `--fit`. The plotter also clamps the stretch to at least 1 with `std::max`, so a project field of 0 or below still draws sensibly. That clamp is a backstop, not a reason to loosen the CLI check.

For labels I want a single small helper, `nodeLabelsOf`. With `--no-node-labels` it returns a `NodeLabels` with coordinates, numbers and elevations all off; otherwise it returns the default. Both `render` and `print` call it, so the two commands can't drift apart. `RenderOptions` keeps the chosen labels, and `render` hands them to `Redraw` in place of the literal `NodeLabels{}`. In `print` the flag has to be added to the bare words `readWords` accepts, or it is rejected as unknown. It then reaches `GraphicPrint` for the 'g' family of pages. The data and grade pages don't take labels, so the flag does not affect them. The help text should say that labels are dropped anyway where cells are too narrow, since the grid plotter now writes them only while the longest one fits in a cell.

The usage text needs the new words on the render line and `--no-node-labels` on the print line. The help section for `render` needs one line per option with its range and default. The print section needs its own line saying the grid and contour pages lose their labels. I should check that the wrapped usage lines still read well next to the existing ones.

Tests: the surface-mesh test should pin the mesh heights. With the base at 0 and 2x, the back-right column segment for a 100–103 m grid runs from 202 to 216 and its skirt from 0. With the lowest base at 1x and at 5x, the heights shrink to small offsets above the base. On the CLI side I'd want cases where `--exaggeration` refuses 0, 101 and 2.5 and accepts 1 and 100. Rendering a surface with and without `--base-lowest` should give different images. A grid render with `--no-node-labels` should write no node text, and `print` should accept the flag without an unknown-word error.